When a read or write carried by a bulk transfer is cancelled while a chunk is coming back from the bus driver, the driver still sends the next chunk. The cancel then finds nothing in flight to cancel, and the request runs on. A read also starts even when the channel is already stopping. Cancelled reads and writes should end promptly with a cancelled status, not keep moving data.

Today, after a chunk completes, BulkTransferComplete prepares and builds the next chunk, asks SettleTransfer whether a canceller is waiting, and otherwise sends it whenever the device is not removed. A cancel that lands between the bus completion and the send marks nothing, so the next chunk goes out. In StartTransfer, a failed ClaimPipe always becomes STATUS_INVALID_PARAMETER, so a read that is no longer Current looks like a busy pipe. ClaimPipe now returns an NTSTATUS: STATUS_CANCELLED when the read is unwanted or the channel stops, and STATUS_INVALID_PARAMETER when the pipe is held or a paused transfer sits there. I pass that status straight through.

In the completion routine I check OwnerCancelled after the chunk request is built. A cancel is then either seen there or marks the built request. I fold device removal and owner cancellation into one refusal status, removal first. If the refusal is not success, the transfer goes through SettleTransfer with release, or EndTransfer, carrying that status, so removal keeps STATUS_DEVICE_DATA_ERROR and a cancel reports STATUS_CANCELLED. Polling the Irp cancel state instead would miss the window between chunks. A test should cancel a write exactly as its chunk completes and expect STATUS_CANCELLED with no further chunk sent. It should also start a read on a stopping channel and expect STATUS_CANCELLED, not STATUS_INVALID_PARAMETER.